Reducing a sight needs the observed body's position at the sight's own moment, worked out with whichever ephemeris the user chose, standard or precise. Each sight concerns one body, so doing that work for every body in the catalog per sight is wasteful.

There is already ComputeMomentPositions, which probably fills the whole catalog for a UT date and clock time and returns GHA Aries. For sight reduction I only care about one body per sight. Under the precise ephemeris, recomputing every body for each sight is probably the expensive part. So I want a companion that takes a body index. When the choice is EphemerisKind::precise, it builds the instant with PreciseInstantOf, using dut1Seconds, and calls ComputePreciseBody for just that body. It returns that result, which is probably also GHA Aries.

If PreciseInstantOf reports an error, probably because the date is out of range, or if the choice is standard, the function falls back to ComputePositions over the catalog. That path still fills the wanted body and returns the same kind of value. Tests should check three things. A precise choice at a valid instant should give the same values for the indexed body as the full precise computation. An instant outside the precise range should fall back quietly. A standard choice should match ComputePositions. Callers in the reduction code still need wiring.